The main form now needs to show the candidates pop-up, the main curve view and the series pictures. The test fixture's temporary program folder is too bare to drive those paths. It has no candidates column layout and no staged sample catalogue, so tests cannot cover the new behaviour. The fixture should provide both.

The NorvoFolder test fixture currently builds a temporary program folder. It loads the language config from its lib/lg/ folder and resets classic::TheGlobalData(). It can also write lib/resource/config.ini. The main form is gaining ResultViewMsg::Create(...).LoadConfig() in FormShow, a curve view and series pictures, and FormCreate opens Kestrane.par from the program folder. So tests that show the form need the candidates pop-up's column layout. Every program folder ships that layout, which suggests it belongs in the constructor. I copy resultconfig.xml from NORVO_SOURCE_DIR into lib/data/ and skip it quietly if it cannot be read. I still need to check that LoadConfig tolerates a missing file.

The catalogue is heavier, so I expose it as an opt-in SampleCatalogue() method rather than staging it every time. It copies the seven Kestrane.*.para parts (base, fan, pipe, motor, direct, axial, smart) from NORVO_CLASSIC_DIR. Here a missing file is a setup fault, so ASSERT_TRUE names the file that failed. Tests should check that a shown form loads the layout and that double-clicking an item with a selected result opens the candidates.